Taking pending note ends out in time order costs too much when the earliest bucket holds ends of several different times. Each such bucket is filed again level by level until its ends sit in lowest-level buckets, even when it holds only a few ends. Small buckets should become directly takeable instead. Ends must still come out by time, then in the habit's order, with ends added later, including ones earlier than those waiting or earlier than the base, still placed correctly. This matters because taking ends is on the hot path of note handling.

Today the run is a linked list of ends that all share one time, the base. `settle` takes the first filled bucket and makes it the run only if it is a lowest-level bucket (index below 256) or holds one end. Otherwise it files every end of that bucket into lower levels and loops. `add` files an end whenever its time is after `base_`. An end at the base time is spliced into the run's list by `order`. An end before the base makes every end, the run included, get gathered and filed again around the new base. `sort_run` puts a lowest-level bucket in order. It checks for already sorted or reverse sorted input and otherwise uses a stable sort.

The cost is in the loop of `settle`. A higher-level bucket of, say, three ends at nearby times is taken apart and filed again once per level before anything can be taken. I want a bucket that is small enough to become the run as it is, sorted whole by time and then order. So the run stops being "ends of one time" and becomes a sorted span of times. I will store it as a vector of (time, node index) pairs with a head index. Sorting then compares times without touching the pool, and taking an end just advances the head. To know a bucket's size without walking it, each bucket needs a count. `file` increments it, and `take_bucket` and `clear` reset it.

The invariant has to change with this. Once the run spans times up to its last one, an end added at or before that last time must go into the run. If it went into a bucket, it could be taken after a later end that is already in the run. So I keep a separate bound, the last time covered by the run, and `add` compares against that instead of `base_`. When the run is empty the bound equals `base_`, so the fast path behaves as before. An end at or before the bound then takes one of three paths. Before `base_`, it refiles everything around its time, as now, but reads the rest of the run from the vector. With the run empty, it is simply filed. With the run not empty, it is inserted by `upper_bound` on (time, order), so equal keys land behind existing ones. Repeated insertions shift the vector, so once the live run reaches the same limit I use for small buckets (64), I put the rest of the run back into the buckets and file the new end normally.

I am not keeping the sorted and reverse checks of `sort_run`. The run now mixes times, and a plain sort on the pair is simpler. Because I drop `stable_sort`, the comparison within one time has to be a strict order that never ties, or equal-order ends could swap. I will route it through one order helper used by both the sort and the insertion, and check that its tie behaviour matches the old list insertion, which put equal orders after existing ones.

Bookkeeping edge cases: when `take_unmarked` empties the run, it clears the vector, resets the head, and sets the bound back to `base_`. `unmarked_time` must report the head entry's time rather than `base_`, since the run's first time may differ from the last one set. `clear` resets the sizes, the vector, the head and the bound.

A test should compare against a reference ordered by (time, order). It should cover buckets of mixed times below and above the size limit, adds landing inside a live run, a run pushed past the limit, adds before the base, ties in order, and draining the run followed by new adds at the old bound.